The C++ binding sources do not follow a consistent layout. Line wrapping, argument breaking and comment alignment differ from file to file and even within one file, so automatic formatting would reflow them. The sources should be brought to the project's formatting style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatter checks pass.

In the exhaustive solver binding, two spots are off-style. The value_error raised when m.n exceeds kMaxSpins builds its message by concatenating strings across wrapped lines that do not match the formatter's layout. The `__init__` def_method call puts its lambda on a line of its own inside aligned arguments, but with a lambda argument the formatter breaks right after the open parenthesis and indents the arguments instead. The related bindings (tabu search, the annealing sampler and the precision reducer) are probably being reformatted the same way in this pass. The changes there look alike: short one-line bodies pulled onto the signature line, parameter lists refilled to the wider column limit, and trailing comments re-aligned.

I am running the formatter rather than fixing these by hand, because hand edits would drift again on the next edit. This is purely whitespace. The error text has to stay byte-for-byte identical, including the spacing around the inserted numbers, and the docstrings and signature strings passed to def_method must not change. No tests need updating. The existing suite should still pass unchanged, in particular any test that matches the too-many-spins ValueError message. A formatter check run in CI would keep the style from drifting.